The friend-circle post detail screen repeats small pieces of plumbing that other screens also carry. It has its own private way of reading the signed-in user's ID, the same lookup that the home list and the post cell each keep a copy of. Its network callbacks and deferred main-queue work each check by hand whether the screen still exists. I want the user-ID lookup taken from the shared user helper, and the "run only if the screen is still alive" checks written the same way as everywhere else. Behaviour must not change: notifications still go out even after the screen has closed.

Today the detail screen has a `Self::currentUserID()` member. It reads `VQUserHelper::sharedInstance().currentUser()` and returns the user's `userID`, or an empty string when there is no user or no ID. `changeLikeStatusWithType`, `handlePostDetailCommentCellClick`, `addCommentOperation` and `handlePostDetailCommentCellDeleteClick` all call it. The home table view and the post cell each have a namespace-level copy of the same function, and the home view also has a `tokenParameters` copy. Since the user helper owns the current user, it should answer this question once. I replace every call with `VQUserHelper::sharedInstance().currentUserID()` and delete the member. Its declaration in the class header probably has to go as well. The shared version must keep the empty-string fallback, because `changeLikeStatusWithType` still relies on `!me.empty()` to decide whether a like belongs to me.

The lifetime handling is the more important part. In `applyDetail` and `reloadCellDataExceptShortVideo`, deferred work goes through `base::RunLoop::main().post(guarded<Self>(...))`. I shorten these to `postGuarded<Self>(...)`, the same helper the home table view uses for deferred teardown of its input bar. The lambda bodies stay as they are: the auto-scroll to row 2 under `isAutoScrollToCommentList`, and clearing `prohibitReloadShortVideo_`.

The network callbacks in `commentWebRequest` and `handleDeleteBtnClick` capture `weakThis<Self>()`, call `lock()`, return early if the screen is gone, and then touch it through a pointer. That is the same job `guarded<Self>` already does for the alert handlers in this file. So I build the screen-dependent tail as a guarded closure before issuing the POST and capture only that closure. In `commentWebRequest`, `scrollToInput` holds the content-offset calculation: content height minus the input view's y, applied only when it is positive. In the delete flow, `leave` pops the navigation controller. Because that code already runs inside a guarded alert handler where `self` is a reference, it is created with `self.guarded<Self>` and takes its own `screen` parameter, so the outer name is not shadowed. I considered keeping the weak pointer and only shortening the lock-and-check. That would leave two idioms side by side in one file, and the verify-phone screen is being moved to the same capture-a-guarded-closure shape.

Ordering needs care. In both success paths the `VQNotificationHelper` post (`kCommentAdded` or `kPostDeleted`) must still fire whether or not the screen survives, because other screens update from it. The guarded call therefore stays last, after the notification, just as the early return used to come after it. Error paths (`showError`, `showFailure`, `restore`) never touched the screen through the weak pointer, so they stay as they are. `scrollToInput` still returns early when `inputTextView_` is null, matching the old `!self->inputTextView_` check.

The other files change in parallel. The home table view drops its local `currentUserID` and `tokenParameters`, and the post cell drops its copy. This screen's header needs the member declaration removed. Anything else that calls `Self::currentUserID` should be searched for, since the build will flag it.

A test should pin down a few cases. After a successful comment or delete reply arrives for a screen that has already been released, the notification is still posted and nothing crashes or pops. For a live screen, the delete reply pops it, and the comment reply scrolls only when the computed offset is positive. The like and comment-ownership checks should give the same answers with a signed-in user and with no user.